When a directory is read and the host cannot give an entry's type, it is asked for the entry's status. Today, if that stat call fails for any reason, the entry is quietly dropped. A DOS search then shows a partial listing as if it were complete, so real files are passed over unseen. An I/O-style failure should fail the search. An entry that has vanished in the meantime may still be left out.

In gather, an entry with a link or unknown type is checked with file_system().stat on the child path. Any result other than kErrNone makes the code return early, so the entry is never added. That is right for kErrNotFound, because the file went away between the listing and the stat. For an error like kErrIo it hides a file that is really there. The visitor's return type gives no way to stop read_dir_visit, and I don't want to change the host interface. So I'll record the first such error in the Gathering struct and keep the entry out. Then in build, after read_dir_visit succeeds, I'll treat the recorded error as the read's error, and from_host maps it with HostOp::kLookup as usual. Only the first error is kept, and kErrNotFound stays benign. Because the Gathering aggregate initialiser lists only four fields, the new member takes its default of kErrNone.

For the test, I'll use a proxy host that reports every entry as kOther and fails stat on B.TXT. With kErrNotFound, the search should find only A.TXT and then end with no-more-files. With kErrIo, it should find nothing and end with an error other than kNoMoreFiles.